Leading wildcards are matched backwards from the first plain pattern character. When a star or "#" follows the first of them, the pattern matches wrongly; for example, a run of letter wildcards with a star in the middle should match any word with at least one letter in the star's place. Matching should behave as it does elsewhere in a pattern.

Today the `TMatcher` constructor moves `fLead` past every leading wildcard code below 0x20, stopping at the last pattern position at most, when `initialWildcard` is set and `fM > 1`. It then anchors on `fPat[fLead]` and matches the skipped part backwards. That works for fixed-width codes. Only the first wildcard in the run can take a variable stretch there, because its length is whatever is left over. If `sw_code_any_in_word`, `sw_code_rest_of_word`, `sw_code_word_start`, `sw_code_whole_word` or `sw_code_digits` sits after it, that run's length depends on the text after it, and the backwards walk cannot settle it. I could try to teach the backwards walk to handle several variable runs, but it is much simpler to detect the case and set `fLead` back to 0, so the whole pattern walks forwards from its first character.

The scan starts at q = 1, because position 0 is the one allowed variable run. It stops before `fLead`, which is the first plain character, or the last pattern position if every code below it is a wildcard. The test should use an all-wildcard pattern: letter, letter, star, letter, letter. It should pin that "abcd" gives no match because the star needs at least one letter. It should also pin that "abcdefg" and "ab1de" match in full, with the star taking the digit.